The FLTK dialogs are inconsistent about naming. The analyzer and hardware dialogs both label their dropdown "Bit rate" / "Bit Rate" and fill it from kBitRateLabels, but the widget members and callbacks behind it are still called "baud". For CAN, "baud" is the wrong term, and the mismatch makes the code and its tests harder to read next to the labels. I want the selector widgets and their callbacks in both dialogs, and the tests that check them, to use bit-rate naming throughout. What the dialogs do should not change at all.

Right now AnalyzerFLTK keeps an Fl_Choice* named baudChoice. Build creates it with the label "Bit rate: " and registers cb_baud, which forwards to SetBaud. SetPort deactivates the choice when the port's PortInfo reports isOpen and activates it otherwise, then sets its value from info.baudCode, or -1 when the code is negative. HardwareDialogFLTK follows the same pattern: a member named baud, one cb_baud attached to each menu item, and ShowPort handling a negative code by passing a null Fl_Menu_Item pointer. Nothing is broken. The names simply disagree with the user-visible text and with kBitRateLabels.

I'll rename the member to bitRateChoice in the analyzer header and to bitRate in the hardware dialog, and rename both file-local callbacks to cb_bit_rate. I'll leave the SetBaud methods, CanIntf::setBaud and PortInfo::baudCode alone. Renaming those would spread into the interface layer and touch far more code than this cleanup needs, so for now the "baud" name stays below the dialog layer. Each cb_bit_rate is a non-static free function with the same signature in its own translation unit. The old cb_baud pair had the same arrangement, so linkage is probably handled in a way I should check, not assume.

The analyzer test reaches into dialog.baudChoice directly, so it has to move to bitRateChoice in the same change or it won't compile. It should keep pinning down the same behaviour: the choice shows value 2 for the first port, becomes inactive while another CanIntf holds the port open, and becomes active again after close. I should also search the whole project for any other uses of baudChoice, the hardware dialog's baud member, or cb_baud, such as a hardware dialog test or header.